TFileSection duplicates the RAII lock logic that TFileLockGuard already has: it takes a file's lock, releases it on scope exit or early, and skips a closed handler. Two copies can drift apart. The section should behave exactly as now, but reuse the one guard.

Today TFileSection holds a raw TAbstractFile pointer taken from handler.File(). It calls Enter in its constructor when that pointer is non-null. Its destructor and Release() call Leave once and then null the pointer, and copying is deleted. TFileLockGuard does the same job, but only takes a reference, so it cannot express the "closed handler, hold nothing" case. That gap is why the section kept its own copy. I plan to give TFileLockGuard a pointer constructor that tolerates nullptr. The reference constructor will delegate to it. Then TFileSection can simply derive from the guard and pass handler.File() through.

Deriving rather than holding a guard member keeps Release() callable on the section without a forwarding method. Before relying on that, I need to check that the guard's Release() is public and does the same Leave-then-null as the section's Release() does today.

The guard's deleted copy operations carry over to the section. Callers of TFileSection probably need no edits, but I'll check that none depends on it being a distinct type. Tests should pin down three things: a section on a closed handler takes no lock, Release() followed by destruction leaves only once, and a reference-constructed guard still enters.